The shared header that the rest of the program includes still carries SDL's own types: the window, the renderer, the font, every sprite's texture, the cached text lines and the screen-sized layers all sit as raw SDL handles in the public services and sprite records. Any code, tests included, can reach in and touch them. I want every SDL object kept inside the platform code, so callers and tests see only plain data and platform functions. Tests still need to ask whether a sprite currently holds a texture. Separately, the platform should be able to show a full screen image held in memory.

Today `Services` holds `SDL_Window*`, `SDL_Renderer*` and `_TTF_Font*` directly, and the header forward-declares those SDL structs for that reason. Each `Sprite` carries its own `SDL_Texture* texture`, and the record also holds a `layers` map of render targets and an array of `TextLine` entries, each with a texture. `SpriteTexture` takes a `Sprite&`, creates the texture on first use, and uploads the pixels when `changed` is set. `ForgetTextures` walks all three collections on a device reset. The device-reset test reads `services.sprites[1].texture` and scans `services.textLines` itself, which only works because those fields are public.

The fix is to gather every SDL handle into one struct, `SdlObjects`, that only platform code defines. `Services` then holds it through a `std::unique_ptr` and the header needs just one forward declaration. A unique_ptr to an incomplete type needs its destructor and move operations defined where the type is complete. So `Services` gets its constructor, destructor and moves declared in the header and defaulted in the services source file, and the constructor allocates the object. After that, every `services.renderer` in this file turns into `services.sdl->renderer`.

For sprite textures I could keep a field on `Sprite` with a neutral type, but that still leaves a GPU handle inside a plain data record. I prefer that `Sprite` keep only pixels and the `changed` flag, with the textures held in a map keyed by sprite number inside `SdlObjects`. `SpriteTexture` therefore takes the number, finds the sprite itself, and keeps a reference to the map slot so that creating and updating the texture fill the same entry. I also want a small helper to destroy a number's texture and erase its entry. `NewSprite`, `DeleteSprite` and `ForgetTextures` all need exactly that. `ForgetTextures` still sets `changed` on every sprite so that the pixels are uploaded again after a rebuild. The text lines move behind the boundary as well, and `ForgetTextures` reaches them through `sdl`. The layers map no longer sits in `Services`. Whatever still used it probably needs a look.

There are some edge cases. `SpriteTexture` returns early on a missing renderer, a missing sprite or empty pixels, so none of those cases adds a map entry. A failed `SDL_CreateTexture` does leave a null entry, though. The forgetting helper must skip destroying a null texture, and the query for tests must count only non-null entries. `BlitSprite` still needs the sprite's width and height for the destination rectangle, so it keeps its `FindSprite` lookup. The null-texture check covers a missing sprite before that lookup is used. `DeleteSprite` still refuses to delete the sprite that drawing is open on, and it drops the texture only when it does delete.

Showing a whole screen from memory needs a streaming texture the size of the screen. I create it lazily in `SdlObjects` and refuse an image whose element count is not width times height. If the update fails, nothing is drawn. The copy is opaque and fills the whole target. Because this is a GPU object, `ForgetTextures` has to destroy it on a device reset, and the next draw makes it again.

Outside this file, the window and font code switch to `services.sdl->`, and tests use a query for whether a sprite has a texture, plus a count of cached text lines, in place of the fields. The device-reset test should show that after a reset no sprite has a texture and no text line is cached, and that the next frames rebuild them from memory. A test of the screen image should show that a wrongly sized buffer draws nothing and a correct one lands on the back buffer.